When a run ends, the next start still reads its journal in full to learn what it says, even though the process that wrote it knew all of it the moment it closed the file. With many kept journals, or large ones, this makes starting slower than it needs to be. The wanted outcome is that a journal a run has just closed is already noted, so the next start reads nothing. This should hold however the run went: renamed, copied, in one bulk call, stopped part way, or with a move refused. The note must agree exactly with what a reading of the journal would report.

Today RunJournal keeps notes beside the journals so that history() rereads only journals whose stamp changed. A freshly finished journal has no note yet, though, so the first history() after a run always reads it. RunRecorder already builds every header field it writes in begin(): the start time, operation, mask, bulk flag, entry count and the two common folders. So I can assemble a JournalSummary there and carry it along, updating it as entries are recorded. Then finish() closes the file and hands the summary to a new RunJournal::noteWritten. That is cheaper than reopening and parsing the file. The folders are round-tripped through UTF-8 so they compare equal to what a reader decodes. The length is counted from the bytes the PieceWriter has handed on plus what is still filling, so I add a handed() counter to it.

noteWritten must not record a note that could hide a change. It checks the store's stamp: if the file is in use by another process, or its size differs from the length the writer counted, nothing is noted and the next start simply reads the file as before. A same-length change within the coarse change-time step would slip through. But writers only append, or cut off an unfinished record, and a journal that ended has none, so I accept that.

The test runs one command per case and resets m_store->reads. It then calls history() and requires zero reads and exactly one run. It then reads the journal independently with JournalReader and requires the noted summary to equal it, Readable and ended. The cases cover a plain rename, attribute and time changes, a swap that sets one file aside, copy, bulk, a stop at the second file, and a refused move. Each exercises different summary fields.